The C++ sources use several brace and line-break styles. Some one-line functions keep their body on the same line and others do not. Single-statement `if`s are sometimes split over two lines. A few statements run far past any reasonable width. Access specifiers and include order differ from file to file.

I want one consistent, tool-enforced layout across the text helpers, the location tree code and the related widgets, so that reviews show real changes instead of whitespace noise. The program's behaviour, including number parsing and formatting, must stay exactly as it is.

The text helpers (Trim, UCase, ClearComments, GetNumberValue, IsANumber, LeadingNumber, NumberText and their small internals such as IsDigit and Saturate) work correctly. Their layout is the issue. Some functions put the whole body on the signature line, as UCase and IsDigit do. Every guarded early return or single assignment is broken across two lines. A couple of expressions run long: the `order` computation in DecimalOrder and the `std::to_chars` call in NumberText. The sibling files have the same habits. They also have unindented `public:`/`private:` labels and unsorted includes, such as the text rules and file access headers sitting above the installation headers.

I will let a formatter own the layout rather than hand-edit. That means one rule set applied across the tree. The rules I want are these:
- A function body always goes on its own lines, so short accessors like DockCounts::Add, DockPortText and UpperStartsWith get expanded.
- A single-statement `if` without an `else` collapses onto one line when it fits.
- An `if` that has an `else` stays split. The chain in IsANumber and the radix digit checks in RadixNumber keep their current shape.
- Loops keep their body on the next line. The `while` in ClearComments that chops control characters and the `for` in DecimalOrder that accumulates the exponent stay as they are.
- Statements past the column limit wrap after the `=` or inside the call.
- Access specifiers get a small offset.
- Includes are sorted within their block.

Some alternatives are suggested by the code itself. Since single-line functions are already common, I could go the other way and keep all short bodies on one line. I prefer uniform multi-line bodies because they leave nothing to judge case by case. Collapsing the guards trades that a little, but the guards are what dominate these files, and one line each makes the control flow easier to scan. Reformatting only the files I touch would leave the inconsistency half done. Doing the helpers, the tree builders and the related widget file together keeps the style coherent in one place.

The risks are small but real:
- Include reordering is the one step that can change meaning. I need to check that none of the reordered headers in the catalog/tree widget file depends on being included after another. A probable example is something the installation headers expect from text_rules.
The continuation line of StationTreeNodes' parameter list gets realigned. That is harmless.
- Comments must survive untouched. That includes the note on Saturate about infinity and the explanatory block in NumberText about locale-free layout.
- Nothing inside string or character literals may move. The `"EeDd"` set and the `"E%c%02d"` format are examples.

Beyond these files, any other sources in the project that follow the old style probably should be run through the same settings. Whatever build or CI step runs checks likely needs a formatting check added, so the layout doesn't drift back. That still needs a look at how the project is built.

Tests should show that nothing observable moved. The existing tests for LeadingNumber should still pass without edits, including hex and octal prefixes, a dangling exponent, and saturation to DBL_MAX. So should the NumberText tests (zero, NaN, scientific versus plain form) and the IsANumber tests (a lone minus sign, multiple points). The same holds for the tree-building and upper-case comparison tests. A formatting check that re-runs the tool and expects no differences would pin down the style itself.